When writing a GIF whose width or height exceeds the 16-bit size fields, the writer fails with a generic conversion error. That tells the user nothing useful. Oversized images should get a distinct "too large" error naming the format and the dimensions. Images with a zero or negative size should keep the existing conversion error.

IfdGifWtHead currently folds two different failures into one check. A width or height below 1, and a width or height above 0xFFFF, both return IFD_E_CONVERT with "GIF". The lower bound really is an invalid request. The upper bound is a limit of the format: the screen and image sizes are 16-bit fields. I want the upper bound reported as IFD_E_TOO_LARGE, passing "GIF", p->width and p->height, so the message can say what was asked for. The other writers (PCX, JPEG, SGI) are moving to that same error with format and dimensions, so the GIF writer should match them. I also add a comment saying why 0xFFFF is the limit.

The bounds themselves stay the same, 1 through 0xFFFF inclusive. Only the error code changes for the oversized case. A test should check that a width or height of 0xFFFF is accepted. It should check that 0x10000 in either dimension returns IFD_E_TOO_LARGE, and that 0 still returns IFD_E_CONVERT.